The view tests run under Qt's default style, but the program draws with its own themed style. As a result, tests that check how controls look, or that render images to inspect, show something other than what users see. Tests should draw views exactly as the running program does.

The test main picks a platform plugin, builds a QApplication, installs a message handler that fails on symbol reports, and runs the tests. It never sets a style, so widgets fall back to whatever Qt chooses. The theme now provides its own style: a Fusion proxy that draws accent edges on focused fields and a prominent bezel for default buttons. Composer sheets, for example, now rely on that style for their editor frame and default button. Tests that render toolbars or sheets light and dark would not match the real program.

I will set the style once in main, right after the QApplication is built and before InitGoogleTest, using the same Theme::makeStyle call the program probably uses. I will not set it per test, because every view test should get it without having to remember. This covers the offscreen listing run as well, where it does no harm. Tests that check edges, focus colours or rendered images then pin the real look.